The fee structure form accepts text in an amount box that is not a real amount and saves it, probably as 0, so a typo like a letter O in place of a zero quietly becomes a free fee. Any box that is not a plain, non-negative amount should be refused, the error should point at that box, and nothing should be written. A blank box should still save as before.

The fee structure save test already checks two refusals. It checks a bad EventF box, where the Refusal names "EventF". It also checks a missing HostelFee, after which it sets "50". It then saves with TutionF as blank spaces and expects that save to succeed. Nothing checks what happens to text that only looks like a number. My guess is that the save turns box text into a number and lets a failed conversion fall to 0, which is how a mistyped fee ends up stored.

I want the test to feed the CompF box a few inputs that a loose parse might take or turn into zero. One is "3O" with a letter O. Another is "-30". A third is "1e3", which a floating-point parse would accept. The last is "۳۰", which is thirty in non-Latin digits. Each must raise a Refusal whose field is "CompF", and each must fail the test by name if it saves. After the loop, the Fee table must still hold no records, so I know no refusal wrote a partial row. Then I set CompF back to "30", and the rest of the test keeps checking that a blank TutionF is allowed and that saving again updates the same row.

The check in the save path probably still needs a look so that it matches these inputs. While I am in the file, I also put the includes in sorted order and let two over-wrapped assertions sit on fewer lines.